In the main window's bottom status line, the labels sit at fixed pixel positions. With a font wider than the one the layout was designed for, the "Záznam :" caption, record number, sort parameter and filter parameter overlap or get cut off. They should keep their layout positions where they fit and shift right only as far as needed, so no text covers another.

Right now VytvoritStavovyRadek puts "Záznam :" at 8,4 and gives la_CisloZaznamu, La_ParametrSetrideni and La_ParametrFiltru fixed geometries at x 56, 136 and 296, each 16 px tall. The widths assume the design font. With a wider platform font, the caption runs into the number, and a long "9999999 z 9999999" runs into the sort label. I'll keep the layout x values as minimums and measure the caption, record-number and sort texts with QFontMetrics of the panel font. Each label starts at its layout x or 8 px past the end of the previous one, whichever is larger. The record-number label stays at least 73 wide. The label height comes from the font, centred vertically in the fixed 23 px panel. I'm not switching to a QHBoxLayout, because that would move the labels away from the catalogue's positions even when the font fits.

The test now pins only x ≥ 56 for LaCisloZaznamu, not exactly 56. It also checks that LaParametrSetrideni starts right of LaCisloZaznamu's geometry().right(). The 23 px panel height check stays. Separately, the grid needs smaller cell and header margins so text-plus-5 column widths don't clip.